Every file that wraps a C library resource in a smart pointer declares its own little deleter struct: surface, cairo context, GObject and font description deleters here, and the same pattern again in the redis client, the Postgres session and the font lookup. It is repetitive boilerplate that drifts in style, for example some deleters are noexcept and some are not. I want one shared, project-wide way to say "own this C pointer and release it with this function". Then each use site names its release function inline, and adding a new C resource costs one line.

In this rendering file the anonymous namespace holds five deleter structs: SurfaceDeleter, CairoDeleter, GObjectDeleter, FontDescDeleter and FontOptionsDeleter. Each one is a trivial noexcept call operator that forwards to a single C function. They feed std::unique_ptr in TextEngine, which uses them for the Pango context, the font options and the font description. Figure::render uses them for the Cairo surface and the cairo_t. LayoutPtr is an alias over the GObject deleter. Nothing about these structs is specific to the file. They only exist because unique_ptr needs a type, and the same boilerplate appears in the redis, Postgres and fontconfig code.

The fix is a shared header, base/c_handle.hpp. It provides a class template, CHandle, parameterized on the element type and the release function as a non-type template parameter. It also provides a matching function-object template, CFree, for places that need a deleter object rather than an owning handle. The Postgres code needs this because it builds std::shared_ptr from a released PGresult and from a PGcancel. Passing the function pointer as a template argument keeps the handle the size of one pointer, with no stored function pointer and no std::function. That is why I prefer it to unique_ptr<T, void(*)(T*)>. A lambda-typed deleter would also work, but it does not read as cleanly at the use site.

In this file the work is mechanical. I include the new header and delete the five structs. LayoutPtr becomes CHandle<PangoLayout, g_object_unref>, and ctx_, opts, desc, surface and cr switch over. The calls they make must keep compiling: reset, get, operator bool and construction from a raw pointer are all used here. So CHandle has to provide at least that much of the unique_ptr interface. The redis reader also uses operator->, and the Postgres code calls release. I will either build CHandle on unique_ptr or make sure those members all exist and are move-only.

There are a few edge cases. g_object_unref takes a gpointer, not a PangoLayout*, so the template must accept a release function whose parameter type differs from T* and let the pointer convert implicitly. Declaring the parameter as auto is the natural way. The same applies to CFree. The null check matters. unique_ptr never calls its deleter on null, and code like the fontconfig lookup returns early on a null pattern. CHandle must keep that guarantee, because functions such as g_object_unref may not tolerate null the way free does. The Cairo error path throws while surface is live, so the destructor must still run on that path. It will, since the handle is an ordinary local.

The release call should be noexcept at the wrapper level, as the old cairo and pango deleters were. The redis and Postgres deleters lacked noexcept, so unifying them is a small tightening there. The C functions do not throw, so that is fine. Beyond this file, the redis client, the Postgres session and the fontconfig check need the same conversion, and I should look for any remaining hand-written deleter structs elsewhere in the project.

A compile-time test should pin down that sizeof(CHandle<T, f>) equals sizeof(T*). It should also check that the handle is movable and not copyable. A runtime test with a counting release function should confirm three things: it is called exactly once on destruction and on reset, it is not called for a null pointer, and it is not called after release. A second case should pass a void*-taking function with a typed pointer to cover the g_object_unref shape, and another should check CFree inside a shared_ptr.